When a later option line such as "# MHz" sits between the lines of one frequency's values, the quick sweep reader should still return the same numbers as the general Touchstone reader. At present the sweep's validating pass accepts such a file, but re-reading the chosen frequencies stumbles on that line.

TouchstoneSweep::points reads a frequency's values again from where the pass found them. It takes lines one by one and pulls numbers from each until it has layout_.numbers of them. Its comment says comments and blank lines among those lines are passed over and that nothing here can refuse, because the pass already checked everything. The pass probably also passes over a later option line, so a file with "#" among a frequency's continuation lines gets through the check. The re-read, however, gives that line to the number loop. At that point the values no longer match what readTouchstone produces.

The smallest fix is in the loop itself: skip any line whose text begins with '#', the same way the pass does. Inside a frequency's numbers no keyword can appear, so dropping the whole line is enough and no other line needs special handling. I'm assuming the line reader never yields empty text, because front() is called on it. That still needs a look. I also want to update the comment so it names later option lines. The lexing test that compares quick and general reads should get a case with a row split over two lines, "# MHz" between the two halves, and no further row after it. That case checks that both readers agree on every value.